There is no way for the user to pick two pixel values to swap. The choice should be offered in a dialog that shows each value in its display colour and that can be cancelled. Like the other prompts, it must be scriptable in tests, so that any exchange feature built on it can be tested without a real dialog.

The dialogs interface already hides every modal prompt behind virtual methods: `askToSave`, `chooseColor`, `beep` and the rest. A real implementation and the test double `ScriptedDialogs` both override it. `ScriptedDialogs` answers from deques such as `colorAnswers` and records the prompts it receives. An exchange of two values needs its own prompt. Calling a raw widget directly would bypass this seam and make the exchange untestable, so I am adding a pure virtual `chooseValuePair`. It returns an optional pair of ints, with nullopt meaning cancel, which matches how `chooseColor` signals cancellation.

The call takes the display colours as a `std::array<QColor, 4>`. Four is the number of display colours, one for each pixel value. This needs `<array>` and `<utility>` in the header. Both implementers must add the override. The scripted version records `valuePairPrompts` and takes from `valuePairAnswers`, giving nullopt when the deque is empty. Tests should check that the prompt is recorded, that a scripted pair is returned, and that an empty or nullopt answer behaves as a cancel.